Several scripted game tests each carry their own copy of the same opening sequence: from the menu, turn help pages off, open page 4 of the book, click its first picture, press and release Enter, and wait until the pieces land with a tool bar and rotation present. They also repeat the Ctrl+Q keypress and the two small hook functions that pair the game's update and post-draw steps with the step player. These copies drift apart, and each new test needs another. The tools test should rely on one shared definition of these pieces and behave exactly as it does now.

Today the tools test defines its own AddStart, which pushes six steps onto s_player.steps. The first waits for the menu with no settings slot open, sets the tutorial setting to 0 and selects page 4. The next two press and release the mouse on the first frame of the fourth book page. Then come Enter down and Enter up, and a last step that fails if the state is not STATE_PLAY, fails if there is no tool bar, flags a picture without rotation, and waits for PiecesAtRest. The test also writes the Ctrl+Q keypress out by hand and defines UpdateAndPlay and PostDrawAndShoot to hook the game. Other tests have near copies of all of this. One of them differs only in the extra setup it does at the menu: answering both questions "yes" and deleting leftover .pzl saves.

The shared test header now provides AddStartFromBook, PushCtrlQ, and the templated UpdateThenPlay and PostDrawThenShoot. This file can call them directly. AddStartFromBook takes an optional atMenu callback, and that callback is where a test's own menu setup goes. This test has no extra setup, so it passes only s_player. The template hooks take the player by reference as a template argument, so HookGame still receives plain function pointers. That matters because s_player sits at namespace scope and has static storage, which probably makes it valid as a template argument. It needs checking that s_player is visible where the TEST body instantiates the templates, since it lives in an anonymous namespace in this file. I am not writing a lambda-taking hook API, because HookGame's signature probably expects bare functions.

This file's own Bar helper is still used by later steps such as "rest on the hint button". If the other test drops its Bar, this one may still need its own copy, or a using declaration for the in_game version. The shared helpers sit in the in_game namespace, so they should not clash with same-named file-local helpers. I need to confirm the remaining steps still resolve Puzzle, Field and Bar.

Behaviour should stay the same: step names, the order of events, and the failure messages "Enter started nothing" and "the game has no tool bar". One difference is that the shared helper adds steps with player.Add instead of pushing onto steps directly. The steps added afterwards through s_player.steps must still come after the start steps. The existing EveryToolFromItsButton test is the check here: it should still reach play, use every tool, and quit on Ctrl+Q.